A stored search whose name contains a backslash breaks browsing in the plug-in. The host splits the name into two path parts, so the search's folder cannot be opened and its hits cannot be found. Jumping to a freshly run search also lands on a path the host reads wrongly. Searches with a backslash in their name should list, open and be jumped to like any other.

Right now a search's service name goes into the virtual path unchanged. WriteJumpPath joins it after the Searches root, and GetHitsFor finds the search id by comparing Parts[1] exactly against s.Name. A backslash inside the name acts as a separator to the host, so SplitPath gives the wrong parts and no search matches. I'll show every backslash as U+29F5, the reverse solidus operator, which looks the same but does not split the path. One helper turns a service name into its shown form, and a second checks whether a shown folder name matches a service name. All lookups then compare shown forms, so any folder we list can be found again. I could try to map a shown name back to the service name, but that is ambiguous when the service name already contains U+29F5. Comparing forward avoids that.

The matching check compares the lengths first, then the characters one by one, without building a new string. The header needs both declarations. The code that lists the searches probably should use the display form too; I still need to check that. Tests should cover three things: a name with a backslash shows with U+29F5, ShowsSearch accepts that shown form and rejects the raw backslash form, and plain names behave as before. A name that already contains U+29F5 will match the backslash variant too. That collision is accepted.